Numbers on screen still look like old BASIC output. Readouts and captions put a space in front of non-negative numbers, drop the leading zero (".546 мкм", ".3 мм") and use a dot as the decimal mark. The result is stray double spaces and figures a Russian-speaking pupil does not write that way. Every number the program shows should follow the Russian convention instead: no padding, a leading zero, a comma as the decimal mark, and whole values without a fraction. Typed input such as "0.01", ".01" or "0,01" must still be accepted as before.

Today the lab 6 texts build their numbers with num::Str, which copies the BASIC STR$ routine. A non-negative value gets a leading space, zero before the point is dropped, and the decimal mark is a dot. Because of that, slitWidthText(3) yields "Ширина щели коллиматора  .3 мм" with two spaces: one comes from the literal and one from Str. readoutText(546, …) yields " 546 нм    .546 мкм.  Цвет  зелёный". The test for readingB also compares against Str output, so it pins " 27.3" and " 19". These strings are what pupils read, and they look neither tidy nor Russian.

I don't want to change Str in place. Its name and behaviour deliberately follow the old routine, and other code probably still depends on that exact form. The project already has num::toText, which the journal test uses for the computed wavelength, so I'll switch the display functions to it. slitWidthText and readoutText keep their literals as they are. The space after "коллиматора" and the three spaces after "нм" now stand alone, which gives "Ширина щели коллиматора 0,3 мм" and "546 нм   0,546 мкм.  Цвет  зелёный". The same switch is needed elsewhere. The grating readouts ("523 нм зелёный", "0,5 мкм", legs "26,15"), the research task text ("0,01 мм"), the slide-test mark and the problem-set mark caption all change. I'll also use an em dash and a semicolon in "Оценка 2; ошибок — 3", and match the main window button "Тесты — спектры". variantCaption loses the space Str used to supply, so it has to add one itself when a variant exists. The journal details line for lab 6 now writes d as "0,01 мм", and its test expectation has to follow.

There are some edge cases. Whole numbers must print without a fraction: "19", "1 мм", "0 нм", "25". The value 546/1000 is a float, and it has to come out as "0,546", not a long tail of float noise. I expect toText to handle that, but the test should pin it. readingB still cuts to a tenth rather than rounding. 27.35 must become "27,3" and 81.55 must become "81,5", and I only change how the result is written, not that truncation. Input parsing stays tolerant: readingCase still takes "0.01", "0.010", ".01" and "0,01" as the same period. A period of "0.02" or an order of "3" still gives no reading.

One round trip is affected. The grating test feeds the written leg back into the calculator, and it used num::Val on Str's text. Val was written for a dot, so it probably won't read "26,15" correctly. That test needs a reader that accepts a comma, such as num::typedNumber. The calculator's resultText must then still equal surfaceReadoutText for the same wavelength.

For tests, I'll update the readingB table to the comma forms and compare through toText. The readout string and the three slit widths, 3, 10 and 7, get the new exact text. The grating, scene, slide-test and journal expectations move to the same convention, so any stray leading space or missing zero fails at once.